The Genesis conversion tool runs its own loop over the catalogue rows, so the status bar's busy indicator gets no count of files done. When it is stopped part-way, it also cannot tell how far it got. It should report progress and stopping the way the other batch tools now do.

Today ConvertGenesisFiles walks the rows itself. It checks report.StopRequested() at the top of each pass and skips archive members with row.file.IsMember(). It then filters by extension and converts, using continue to move on. That duplicates what the shared row walker does. Because of that, it never calls report.Progress, and the runner's end-of-tool accounting sees a total of zero. With no total, a stop is simply taken at its word, and the busy indicator shows no count. The shared ForEachFileRow is now built on ForEachRowFile, which counts the non-member rows and reports done/total before each file and at the end.

So I move the body into a lambda passed to ForEachFileRow and drop the member check, since the walker already passes members over without naming them. Each continue becomes return. One thing to watch is that files with other extensions still count toward the total and the done count even though nothing is converted. I accept that, because they are listed files the tool looked at. entryCount is still captured by reference, so the closing status text stays correct. A test should check that the progress reaches done == total, that a mid-run stop leaves done below total, and that the outputs are unchanged.